Opening a stored document and saving it again, even without touching it, can change its line amounts. Today every line's amount is recomputed as quantity × price rounded to the current amount decimals. If that decimals setting changed since the document was stored, old documents silently get different totals on re-save. Lines the user has not altered should keep the amount they were stored with. Edited or new lines should still be priced fresh.

Right now save() recomputes each named line's amount as quantity × price rounded to the amount decimals. saveLines() reads the lines from an entry screen's work table and also recomputes amounts. load() gives back lines with their columns, quantities and amounts as entered, but not the quantity and price their amount was stored for. A round trip of load and save therefore reprices everything at whatever the amount decimals are today, so a plain re-save can shift the totals of an old document. To keep a stored amount I need to know that the line is still what was loaded. Comparing against the stored amount alone won't tell me that. So load() should attach to each line the quantity and price its amount was stored for. save() then keeps the stored amount when the line still holds exactly those, and prices any other line fresh. A global "don't recompute" switch would let edited lines carry stale amounts, so I avoid it.

For saveLines(), the entry screen already prices a line when its quantity or price is typed. So the table's amount should be trusted, and only a line holding no amount gets priced. checkLine() should keep judging the quantity × price product rather than the kept amount, so the limits behave as before. I also need to confirm the entry screen's table actually fills amounts, and that returns (which load turns back to positive) compare consistently with their stored sign. Tests should cover several cases. A loaded document re-saved after the amount decimals change keeps its amounts. Changing a quantity reprices that line. A new line is priced. A table line without an amount gets priced in saveLines().